Toggling a label's bold weight is written several ways across the project. The fishing-catch windows call a helper in `catch_ui`, while Prodazha and Inventar copy and re-set the font inline. I want one shared way to do this, usable from every window, that keeps the label's size and family.

Today `setBold` lives in the `catch_ui` helpers, so only the catch screens (Ulov, FishOcenka, Statistica, MyStatus) use it. Prodazha's mouseMoveEvent and Inventar's hover lambdas and mouseMoveEvent each copy the font, flip bold and set it back. The helper returns early when the weight already matches, so repeated mouse moves don't re-set the font. The inline copies lack that guard and call setFont on every move.

I'll move it into the general `sw` namespace beside `arialFont` and `verdanaFont`, since bold toggling is a general font concern and not specific to catches. I'll delete the `catch_ui` copy rather than forward it, so only one version exists, then switch every caller to `sw::setBold`. Any remaining `catch_ui::setBold` uses elsewhere still need checking. A test should confirm the point size and family are kept, and that no font is set when the weight is unchanged.